The storage playlist built from the written files currently lists any file whose name happens to parse as a number, such as "12.mp3" or "0.mp3". Only real running-number targets like "0001.mp3" should appear, using the same rule that decides the next file number.

Today StoragePlayListLines cuts the name after the last "/" or "\", drops the extension and keeps the file if the stem passes QString::toInt. That accepts "7", "00012", "0" and probably a signed stem like "-3". NextFileNumber in the other file uses a stricter rule: a stem counts only if it equals CardLayout::AudioFileName(n, QString()). So the two can disagree about which written files belong to the book. Each also has its own copy of the name-extraction code. I am moving the test into one shared helper, RunningNumberOf. It uses ExtractFileNameW for the folder split and returns 0 unless the number is positive and its stem round-trips through AudioFileName. Both callers then use it, and StoragePlayListLines takes the file name from ExtractFileNameW too.

A 0 result now means "not a target", which is why zero itself has to be rejected. If two paths give the same number, the QMap still keeps only the later name. A test should feed a list like "a\0002.mp3", "b/0001.mp3", "12.mp3", "0000.mp3" and "notes.txt". It should expect only the 0001 and 0002 lines, in that order, each prefixed with bookID.